Today the scorer only accepts edges wrapped in its own owning Edges or EdgesEx objects. A caller whose edges already sit in a caliper result set owned by someone else, such as the edge finder, has to copy them into a new owned record before it can score them. That copy is wasted work, and it is awkward when the edge finder still needs its record. I want scoring to read a caller's plain caliper result set, for both plain and extended runs, without copying it or taking ownership, and with the same throwing and error_code forms the owned overloads already have.

Right now `run` is templated on the family and takes a `BasicEdges<Family>`. It passes `edges.get()` to `detail::runScore`, and on both the failure and success paths it hands `edges.c()` to `indices.recover`. So all the work happens on the underlying C record, and the owning wrapper only supplies that record. That makes the fix small: `run` can take `const typename Family::Input&`, which is the raw `cclp_resultSet` or `cclp_resultSetEx`. It then passes `&edges` to `runScore` and `edges` to `recover`. Everything else stays as it is: the `kNone` fallback on failure, and `recover` being given 0 results on failure or `set.numResults` on success.

I expose this as new `score` overloads on the raw record types. There is a throwing pair wrapped in `detail::orThrow`, using the same operation names "cclp_runScore" and "cclp_runScoreEx", and an error_code pair that calls `run`. The existing `Edges` and `EdgesEx` overloads become one-line forwards through `edges.c()`, so there is a single code path. I considered asking callers to go through the new `BasicEdges::adopt` instead. But adopt takes over the record and destructs it, which is wrong when the edge finder still owns it. Borrowing by const reference leaves ownership where it is.

Two things are probably worth checking. First, overload resolution should stay unambiguous between `Edges` and `cclp_resultSet`; the adopt factory is a static function, not a conversion, so this probably holds. Second, the borrowed record has the same expectations as the module's own, for example ascending positions, and that is the caller's job. Tests should score the same edges once through an owned `Edges` and once through its raw record, and check that the results and recovered indices match. They should also check that the caller's record is unchanged afterwards and still usable. The error_code forms should report failure as before.